The audio renderer reaches into the loader for the player routine's timing, and the disk layer hard-codes where files sit in CPC memory. Lower layers should not depend on higher ones. Rendering, disk output and loader text must still behave as before.

Right now the render header includes the player routine header and pulls in kHighNibbleMicros, kLowNibbleMicros and kPackedByteMicros, with a static_assert pinning 505. So audio depends on loader. The disk Placement also defaults LoadAddress to a hard-coded 0x4066, and the loader text writes "&4000" and "&4066" as literals. I could move the timing constants into audio, but the 252/253 µs pace belongs to the routine, so loader should keep it. Instead, audio gets a small pace type and RenderSound and RenderedSampleCount take it as a parameter. The routine header includes the render header and exposes its own pace built from the existing constants. That turns the dependency around.

kPlayerRoutineAddress leaves this header and probably moves into a memory-map header, next to the sound data address. Placement starts from an address the caller supplies. Every RenderSound caller now has to pass the player's pace. The 505 check drops out of audio, so the byte duration should be checked on this side. Tests should pin down that sample counts and rendered output are unchanged at the player pace, and that the loader text still emits the same call and load addresses.